The PDF panel only ever re-renders every page as a picture. That throws away selectable text, links and bookmarks, even when the user only wants the embedded images recompressed. Users need to choose between the two approaches in the panel and see a one-line explanation of each. The choice should carry over to the next panel, because people usually stick with one approach.

Today PDFPanel keeps a PDFSettings holding imageQuality, resolution, grayscale and optimize. Every panel starts from the defaults, and nothing is remembered between panels. The header comment says exactly that. So I'll give PDFSettings a method enum with pagesAsPictures as its default, so existing behaviour stays unchanged for anyone who never touches it. The panel gains a static methodName for the choice labels, a methodDetail for the selected method's explanation, and setMethod, which routes through setSettings like the other setters so the view refreshes.

Only the method is remembered, not the whole settings. Remembering everything would undo the existing "start from defaults" rule. So the constructor seeds m_settings.method from a small stored value, and setMethod writes to it. That store is probably the place the persistence details belong.

Then the view needs a segmented choice plus a detail label, refreshed on change. The test must reset the stored defaults in init. It should pin down the initial index and detail text, the confirmed settings including keepText, and that a fresh panel equals the defaults with only the method carried over.